The archive check and the command-line report each create their own private download history, separate from the one the program already holds. Both should use the program's single history so that every account archive, whether for a run or a check, reads and writes the same history state.

Today TArchiveCheckRun owns a std::unique_ptr<TDownloadHistory>, which it constructs itself and hands to its TAccountArchive. TfrmCheckArchive only passes the save folder and user name down. In the same way, TCliApp::Report builds a local default TDownloadHistory, even though the run's archive was built on the engine's history. So two history objects can exist at once and can disagree about what has been downloaded. My fix is to have the check run take a TDownloadHistory& and pass it straight to the archive, then drop the owned member. The dialog takes the reference too and forwards it. I'm choosing a borrowed reference over keeping a private instance because the engine should own the single history and expose it through a History() accessor. Report gets the history as a const reference as well.

The reference has to outlive the check run, whose thread the destructor cancels and waits for. That probably holds while the engine outlives the dialog, but it still needs a look. Wherever the dialog is created, the engine's history has to be passed in, and that call site still needs updating. In the tests, the fixture should keep one m_history and share it between the window and the assertions. That pins down that refetch clears entries in the same history the check uses.